The formatting routine behind our printf-style functions is one long loop that reads flags, widths and precisions, then takes and converts each argument inline. It is hard to follow and hard to change. I want those steps split out into separate pieces. Output must stay byte-for-byte the same, and arguments must be consumed in the same order, on both the 32-bit board and 64-bit hosts. Anything the format reads must advance the one shared argument list: a '*' width, the extra high half of a 64-bit value on the board, and each conversion's slot.

FormatWorker now does everything inside its main loop. After a '%' it runs an inner loop that reads flags, digits and '*' in any order straight into Element. Each '*' pulls a UINT32 from Arguments. It stops at the first character that DirectiveFlag does not recognise. Once a conversion is found, it takes one pointer-sized slot with VA_ARG. A switch then fills Unit for a character, sets Text for a string, or builds a number, GUID, time or status into Scratch. For a LONG_VALUE integer on a 32-bit UINTN, it reads a second UINT32 slot as the high half. I want three helpers: one for parsing the directive, one for choosing the integer value, and one for taking and converting the argument.

The catch is the argument list itself. Each helper has to advance the caller's list, not a copy, so it needs the list by address. Arguments is a function parameter of type VA_LIST, which is __builtin_va_list. On hosts where that type is an array, the parameter has already decayed to a pointer, and &Arguments is not a VA_LIST *. Passing the list by value to the helpers would not work either: the caller's position would not be reliably updated. So I make a local Marker with VA_COPY and pass &Marker everywhere. I end it with VA_END before writing the terminator. The caller's own list stays untouched, which is how a va_list parameter ought to be treated. The header needs a VA_COPY macro over __builtin_va_copy next to the existing VA_ARG and VA_END. Marker is copied after the early return 0, so that path needs no VA_END.

I mark the helpers always_inline. The loop was a single body before, and I want to keep that shape for code size and stack use on the board. I don't want an outlined function holding its own copies of Element's fields. The integer choice goes in its own small function, TakeInteger. It reads the high half through the same list pointer, so the order of reads stays exactly as it was.

The directive parser keeps Flags, Width and Precision in locals starting at 0, 0 and 1. It writes them into Element only when it reaches the conversion character. That matches the old behaviour only if Element had those same values before the '%' branch. The old loop also tested PRECISION_GIVEN against Element.Flags as it stood. I need to confirm that the initialisation just above really sets those three fields that way. If it sets anything else, the parser has to start from Element's values instead. A format that ends inside a directive, such as a trailing "%5", has to keep working. The parser returns the position of the NUL. The caller reads Character from there, so the existing checks see a 0 just as they did when the inner loop broke on it.

ConvertArgument has to behave exactly as before. It clears WIDE_ARGUMENT before merging in the conversion's flags. For pointers it strips SHOW_PLUS, SHOW_BLANK and LONG_VALUE. A null string becomes "<null string>" with the wide flag cleared. A string without a given precision gets Precision 0. Decimal values are sign-extended from 32 bits, and hexadecimal non-pointer values are truncated to 32 bits.

Tests should compare output before and after for several kinds of format: a '*' width followed by a conversion, and two '*' in one directive. Others should cover %ld and %lx on the board, pointers on a 64-bit host, and a null string with and without precision. Each of these should be followed by further conversions, so that a list that fails to advance shows up as shifted arguments. A format truncated mid-directive should also be checked.